Tooltips stay dark grey with near-white text whatever skin palette is active. A light or other custom palette leaves tooltips clashing with the rest of the interface. Tooltip colours should come from the skin and update whenever the palette changes at runtime.

Right now the tooltip helper's constructor writes fixed colours into the QToolTip palette: 0x2b2d33 for ToolTipBase and 0xe8e8ea for ToolTipText. It does this once and never again. KvSkin already emits sigPaletteChanged, and the home page already listens to it, but tooltips ignore it. The fix is to move the palette work into its own slot and connect it to sigPaletteChanged. The constructor calls that slot once so the initial state is right. It reads the "tipBg" and "textBright" tokens from KvSkin rather than new literals, so any palette can set them. I set each of the Active, Inactive and Disabled groups explicitly, because a tooltip over an inactive window must not keep old colours.

The static GetInstance is leaving this file, but callers still use it. The test also needs a release() so a helper built in one test does not leak connections into the next. Where that singleton plumbing lives still needs a look. The test should check that ToolTipBase equals the skin's "tipBg" at start. It should then swap in a palette with different "tipBg" and "textBright" values and check that both the Inactive base and the text colour follow.